The per-location brick sheets (acts 2 to 7) come from the first location's sheet, with every pixel tinted toward the location's colour. That means the side-wall tiles beside the level, the fill outside it and its two edge tiles, look the same everywhere except for a slight tint. Each location should have side walls drawn in its own material, matching its scene. The tiles must stay exactly where they are in the sheet's layout so existing frame references keep working. Other derived textures should be unaffected.

Right now AtlasSet::derive stores a pair of source name and pixel map. render copies the source atlas's rendered picture and runs the map over every pixel, nothing more. A derived sheet can only be a colour transform of its source. A location's own wall tiles can't get in, because the derived sheet reuses the source's layout and has no pieces of its own. Putting each act's walls in its own atlas would give it a different layout and break the shared frame positions.

So after mapping, I let a derived texture paint replacement pieces over the recoloured picture. Each replacement names the source picture it stands in for, plus the new picture. In render I look the source picture up in the source atlas and copy the new picture at that piece's place. That needs a lookup that doesn't insert, so the search loop moves out of Atlas::add into a const find that returns -1 when nothing matches. add keeps its dedup behaviour by calling it. The pair becomes a small struct holding from, map and redrawn, and the redrawn list defaults to empty so the light sheet and UI bars stay as they are.

For edge cases: if the source picture isn't in the atlas, or the new picture's width or height differs from it, I skip it silently rather than overdraw neighbouring pieces. The redrawn pixels are written after the map, so they get no tint. I use m_atlases.at(source.from), which is reached only after the rendered output was found under that name. Tests should check that a redrawn piece lands exactly at the source piece's place, that a size mismatch or unknown picture leaves the mapped pixels alone, and that add still returns the same index for duplicates.